When the game is installed system-wide, it still uses its executable's own folder as the program folder. That folder is usually not writable, so saves and other written files fail. Even someone who can write there should not scatter files beside an installed program. An installed copy should keep each player's files in a per-user data folder. That folder must hold its own copy of the rules document. A portable copy in a writable folder should keep working as it does today.

Today the header only offers get(), set() and file(). file() appends a bare name to one folder, which is computed once at start-up and, as far as I can tell, is simply where the executable lives. Nothing asks whether that folder is writable or whether the copy is installed. The decision needs to be split into small pure pieces, so each can be tested with plain strings instead of the real environment. One piece finds the data home from XDG_DATA_HOME or HOME. One builds the per-user folder from it. One makes the choice itself. resolve() ties them together, and resolveAtStartup() reads the real process state and sets the folder only if nothing has set it already.

The edge cases need care. A relative XDG_DATA_HOME is invalid and counts as unset, and trailing slashes are trimmed. With no usable home at all, I fall back to the executable's folder. Permission bits are not enough to judge writability, because a read-only mount refuses even root, so I test by creating a temporary file there. A copy counts as installed when the rules file exists at a build-configurable relative data path, and an installed copy writes beside itself only when there is no usable home. I copy the rules document in only when it is missing, so a player's edits survive. The source must be a regular file, and the write goes through QSaveFile. Tests should pin down the choice matrix, the XDG fallbacks and slash handling, and that an existing copy is not overwritten. The start-up code that currently sets the folder still needs a look, so it can call resolveAtStartup().